On Windows, loading a recording fails for files whose names have non-ASCII characters, and for paths longer than Windows' old limit. The narrow-character open cannot reach them. Pointing the program at a folder gives "Permission denied" where other systems say what is wrong. Any recording path should open, and a folder should be reported as a folder everywhere.

ReadRecordingFile opens the file with ::open on the UTF-8 path. On POSIX that is fine. On Windows the C library reads the narrow string in its own code page, so names with other characters do not open. Long paths hit the old limit. The other file calls, already wide, are moving to a path conversion that adds the "\\?\" prefix to long paths. SystemPath turns our UTF-8 into a std::filesystem path, and I expect it to go through that same conversion. So I call ::_wopen with SystemPath(path).c_str() and keep O_BINARY so the file is never read in text mode. I use _wopen rather than CreateFileW because the code after this works on a descriptor and fstat. I also need the platform files header.

When the open fails, I save errno first, because the later call may overwrite it. Windows refuses to open a folder and reports it only as access denied. So I ask std::filesystem::is_directory, using its error_code form so it cannot throw, and say "is a folder" on every system. A test should check that a non-ASCII name and a folder path each give the right result.